Setting keys are spelled as loose strings in several places. AIService publishes constants such as isTidyDownloadsEnabledKey, DownloadManager repeats "isTidyDownloadsEnabled" in its own constant, and BrowserState reads auto-archive keys with defaults written inline. Each setting should have one definition of its key, type and default, shared by every reader and writer, so they cannot drift apart.

AIService now holds a Defaults reference and exposes six static key strings. Its constructor reads each value with boolForKey or stringValue, and every string read spells out its own fallback: "" for the API key, "openai" for the provider. BrowserState borrows AIService::isTidyTabTitlesEnabledKey. It also hard-codes "autoArchiveEnabled" defaulting to true and "autoArchiveHours" defaulting to 24.0. DownloadManager keeps a duplicate tidyDownloadsKey. Because the key, its type and its default sit apart in each caller, one rename or one changed default can quietly split readers from writers.

I want a Preferences store that takes typed entries from a prefs namespace, so that get and set carry their type and their default together. AIService, DownloadManager and BrowserState then take Preferences&, and the old key constants go away. setPersistedBool has to accept a Preferences and an entry. Its header moves under settings. The provider still reads as anthropic only on an exact match. An unknown stored value keeps reading as openai and stays in the store untouched. Auto-archive must stay off for zero, negative or NaN hours. Tests should check the defaults and that each value round-trips under its old stored key.